The test where the render pass keeps its analysers while the processor is replaced fails spuriously on loaded machines under the thread sanitizer. The final wait gives up too early. It should only fail when the display has actually stopped drawing, so that slow CI runs stop producing false failures.

Right now the test pumps with gputest::pumpUntil and a 60000 bound. The predicate records passesAtEnd while replacement is still running. Once replaced is set, it waits for at least five more render passes beyond that count and for blocks to reach 50. The replacer thread has to finish all 42 rounds before replaced becomes true. On a loaded machine under the thread sanitizer, those rounds alone can take minutes, so the test times out even though nothing is wrong.

I'm raising the bound to 600000 rather than loosening the predicate. The predicate is what actually checks that the pass keeps running against the final analysers. The bound is only there to end the wait if the display stops drawing, and a generous value still covers that case. Cutting the number of rounds would weaken coverage of the replacement race. I'll add a comment that explains why the bound is so large.